When a page requests many files one by one and the user presses 취소 at one file's question, only that file is affected, and the page goes on requesting the rest. 취소 should end the whole command, so that no further files are asked about or requested.

Today QueueDownload returns nothing. The loop in this interface walks the files, stops only for a harmful name, and otherwise calls QueueDownload for every file. The transfer manager can now report that the user ended the command at a question, through RequestDownload returning ERequestEnd::EndedByUser. The page never sees that result, so it keeps issuing requests and the user is asked again. I'll make QueueDownload return bool, false meaning the user ended the command at the request's question. The loop then returns on false, the same way it returns on a harmful name.

The window submits through a funnel. The answer is known only when the request runs at once, so a request that waits for its turn has to return true and the page goes on. The pure-virtual declaration's comment needs to say this. The window's override and the test double have to change with it. The test double gets a counter-based `endCommandAtDownload` hook. The test should pin that ending at request k records downloads 0..k and none after.